The "Vexel" slot (page 14) in the demo page table is still a grey placeholder described as "Numeric LED Examples" and has no working page. A numeric LED–style display instrument should exist and be usable under the class name "Digitel", so the Vexel demo can show real examples.

Right now `registerAll()` maps class names like "Air", "Car", "Dialvane", "Joystick", "LED" and "Odometer" to factory lambdas through `kvs::registerInstrumentClass`. No "Digitel" class is registered. Meanwhile the page table still holds slot 14 as a `nullptr` entry carrying the title "Vexel" and the subtitle "Numeric LED Examples". I am turning that slot into `page<demos::Vexel>`. That page probably builds its instruments by class name, so the new display has to be registered here. Otherwise, looking up "Digitel" would find nothing.

I am following the existing pattern: include `instruments/digitel_display.h` and register `[] { return new DigitelDisplay; }`. I keep both the include and the registration in alphabetical order, between Dialvane and Joystick. I am adding one more registration and not special-casing the page, because every other instrument is created this way.

Two things still need a check. The Vexel page should use exactly the string "Digitel", since the class lookup is probably case-sensitive. It is also worth confirming that "Digitel" does not clash with another registered name.

A test should confirm that creating an instrument by the name "Digitel" after `registerAll()` returns a `DigitelDisplay`, and that page 14 now opens the Vexel page.